The fuel page talks to the device directly and decodes raw action callbacks: it casts them to concrete action types and carries its own command codes just to build error text. The desktop page should use the same session-level dispensing operations the command line uses, so that both front ends report polls and commands the same way.

Right now TFuelPage goes through session_.Device() for HoldCanal, ReleaseCanal, FuelPoll and FuelCmd. Each callback receives (TAction&, TErrCode). The poll handler static_casts to TActionFuelPoll to read the mask and the info. The command handler gets an extra cmdCode, taken from TActionFuelCmd::CommandCode, and that code exists only so ErrToStr can format the message. The hold path uses a local kInfoCmd of -1 for the same purpose. So the page knows about device action classes and error formatting that belong one layer down.

The plan is to make the header depend on the dispensing session unit rather than device/fuel_info.h. OnPollComplete then takes a TPollResult carrying mask, info and text. OnCommandComplete takes a TOpResult, and the cmdCode parameter goes away. In the source, the calls become HoldChannel, ReleaseChannel, PollSide and FuelCommand on session_.Service(), and kInfoCmd is removed. TFuelInfo and TFuelStatus are still used in the header, so I expect dispensing.h to pull them in; I still need to confirm that. Tests should check that a failed poll forwards poll.text to OnPollFailed, and that a failed command reports result.text as an error.